Scene objects can now be given a turn through OBJECTn_ROTX, OBJECTn_ROTY and OBJECTn_ROTZ, in degrees. The scene checker does not know these keys. It warns that they are not read by the bench, and its object lines never show the turn. The checker should accept these keys as reals, list the turn of each turned object, and warn when a value is not a clean number.

The checker validates every object key against kObjectSuffixes and parses the real-valued ones through kRealSuffixes. The turn suffixes are missing from both tables. As a result, a scene that sets ROTX produces the "is not read by the bench" warning and gets none of the number checks. Adding "_ROTX", "_ROTY" and "_ROTZ" to both tables means they are accepted and checked like X or WIDTH. A sloppy value such as "1e1x" then gets the same "is read as 10" warning that other reals get. For the report, I append " ROTX=… ROTY=… ROTZ=…" using shortestReal, but only when at least one turn component is nonzero. That keeps existing object lines and tests byte-for-byte unchanged. It also means an explicit ROTX=0 prints nothing extra.

The test should pin three cases: an object with two axes set, which shows all three values including the zero for Y; the 1e1x object, which reads as 10 and is warned about; and an all-zero turn, whose line ends at file="". It should also assert that the unknown-key warning no longer appears.